Level members in our OLAP cubes carry only a key, a name and a caption. There is no way to attach member properties, such as a customer's city or a product's colour, to a level and give each member values for them. The model needs to be able to declare named properties on a level and store a value per member. Those properties must survive building, saving and reloading a cube. Without this, schemas that define member properties lose that data.

ModelBuilder collects dimensions as PendingDimension. Each holds PendingLevel records (name, caption, type, uniqueMembers, numericKeys, members), and each PendingMember holds parent, key, name and caption. Nothing in this structure can hold a level's property definitions or a member's property values. I will add a list of LevelProperty to PendingLevel and a vector of value strings to PendingMember. I will also expose three calls. One appends a property to a level. One reports how many properties a level has so far, which lets a loader size its row columns. One sets a member's values by ordinal. I considered passing the values through AddMember, but that would change every existing caller. A separate setter keeps AddMember's signature as it is and lets loaders fill values only where properties exist.

Validation happens in BuildHierarchy during Finish(). A property name that is empty or already on that level throws an OlapError. Having fewer values than properties is allowed, and the missing ones are padded with "". Having more values than properties is an error. The aggregate initialisers in AddLevel and AddMember need the extra empty fields. The cube file format also has to store the properties in new tables, which bumps the format to version 3, and the schema row loader has to read the property columns after each level's four columns. Tests should cover a duplicate name and an empty name being rejected, short value lists being padded, excess values throwing, and a round trip through save and load.